Without a state folder, a consultation lives only in the server process's memory. It is lost after a restart and cannot be picked up by another server. When a key is configured, the browser should carry the consultation so a session can be resumed from what it sends back.

Today the text a state file keeps of a session is built inline in SessionStore::save: the base id, a tab, the consultation id, a newline, then the log's JSON. Nothing is written when there is no consultation or base, or when the base id contains a tab or newline. Reading it back is done by resume_into, which sits in an anonymous namespace and throws api::Error when the base is gone or changed. The web app needs exactly this text to seal into a cookie, and exactly this resume to rebuild a session from an opened cookie. Writing a second format would let the two drift apart. So I lift both pieces into free functions, session_text and resume_session, and declare them beside SessionStore. The caller holds the session's lock. save becomes a thin wrapper that skips an empty text, and restore and refresh call resume_session.

The empty string has to stay the marker for "nothing to keep", because the sealing code returns early on it. I still need to check whether anything else depends on it. Elsewhere, the app seals on each consultation request. It also lets SessionTable::find take a per-call restorer built from the carried text, and clears the cookie on logout. Tests should pin down four things: session_text then resume_session round-trips a consultation; session_text is empty with no consultation and with a tab in the base id; the file format written by save is unchanged; and a cookie from a fresh process resumes the same consultation.